An image fetch whose server answers with an HTML error page labelled "text/html; charset=UTF-8" should be reported as an HTTP error carrying the page's message, as a plain "text/html" page is, not handled as image data. The width and height a caller gives should reach the server as given, so the server decides what they mean.

The image request probably decides whether a reply is an error page by comparing the whole Content-type value with "text/html". A parameter such as "; charset=UTF-8" defeats that comparison, so the page is not seen as an error. I want the check to use the media type alone: cut the value at the first ';', trim the whitespace, and compare what is left, probably without regard to case. A simple prefix test for "text/html" would be shorter, but it would also accept other types that merely begin with those letters, so I prefer to cut at the separator.

I also want to pin down that acGetImage does no range check of its own on the sizes. A negative width must go out unchanged in the query string, the call must return an image, and no error may be recorded. The tests should fix the exact request target, "/img?ra=12:30:00.000&dec=-30:00:00.00&w=-2&h=0.5", and for the charset page they should expect a null result and the message "HTTP error: No image".